The virtual printer's calibration state does not show whether a calibration is in progress. After a "^MXd" scan, tests can count scans but cannot tell whether a save or cancel has ended it. The state should show that a calibration is running from a scan until "^MXs" stores a result or "^MXc" cancels it.

Right now CalibrationFamily::Try only counts and records things. "^MXd" bumps cal.scans and records lastSensor, "^MXs" stores threshold and gapCount when both parse, and "^MXc" bumps cancels. Nothing says whether the printer sits between a scan and its conclusion. Tests could guess from the counters, but not after a series like scan, cancel, scan. So I am adding a calibrating flag to CalibrationState, next to the counters, with a comment that says what it means. A scan sets it, a cancel clears it, and a save clears it only when threshold and count both parse, so a malformed "^MXs" leaves calibration running.

For the tests, the scan test should expect calibrating to be true after "^MXd". The stores/cancels test should first feed a scan and then a cancel and expect the flag to be false. Because that extra "^MXc" adds one, its cancels expectation has to rise from 1 to 2.